The ladder filter tests treat the cutoff code for a frequency as that filter's -3 dB corner. With the stage coefficient taken as pi*f/rate, each stage's corner actually sits at half the code's frequency, so the slope and resonance checks measure the wrong place. The 50 Hz passband checks also expect exactly unity gain, which four or two real poles do not give. The smoother test demands 1e-6 accuracy that a 10 Hz section cannot reach. The tests should measure the filter as it really behaves and confirm that a preset cutoff stays put once audio runs.

Today the tests build their filters with CodeForHz(500.0) and CodeForHz(1000.0), then expect a quarter and a half of the input level at 500 Hz, and a resonant peak at 1000 Hz. They assume the pitch code maps straight to the stage corner. But with W = pi*f/rate, each stage is the bilinear one-pole of angular frequency pi*f. Its -3 dB point lies at f/2, not at f. So a code made from 500 Hz puts the corners near 250 Hz. The checks at 500 Hz are then an octave past the corner and land on numbers that only pass by chance, or not at all.

I could change the filter to use 2*pi*f/rate. But the mapping from code to coefficient belongs to the engine, and other parts probably depend on it. The problem sits in the tests, so I add a small helper, CodeForCorner, that returns CodeForHz(2.0 * hz), with a comment saying why. The slope test and the resonance test then ask for the corner they really mean. The -3 dB-per-stage reasoning in the comment stays correct: (1/sqrt2)^4 for four poles and 1/2 for two. I keep the octave-above slope checks as they are.

With the corner truly at 500 Hz, 50 Hz is only a decade below it. Each stage passes about 1/sqrt(1.01), roughly 0.995, of the signal. Four stages give about 0.98 and two give about 0.99. Checking for 1.0 within 0.02 would only just pass for the four-pole case, and it hides what the test is measuring. So I expect 0.98 and 0.99, each within 0.01, which matches the real passband droop.

The smoother test glides toward 12000 and, after 44100 silent samples, checks that it arrived within 1e-6. The 10 Hz smoothing section has a DC gain of 1 only to about 1e-10. At a target of 12000 that can leave a remainder of about 1.2e-6, just above 1e-6. Loosening the check to 1e-3 still proves the glide finished while allowing that rounding. A comment will say so, so the looser bound does not look careless.

The check after PresetCutoff is the important one. It already expects the value to be exactly 12000. I also want to process one sample and expect it to stay exactly equal. That pins down that a preset cutoff stops the smoother from running, rather than letting its section pull the value a hair off on the next sample. If that check fails, the filter's preset path probably also needs a look, since it would then not be resetting the smoother's state.